The negative-literal check at the end of FindWakingAggregate is hard to follow: it re-tests the same precondition on every element and stops the scan indirectly. I want it restructured so the intent reads plainly, with exactly the same results for every rule and interpretation.

Today, for each rule, after looking for a candidate `atom`, the loop over `ruleNegative(r)` opens each iteration by breaking if `!wakes || !found`. When a negative atom is `MUST_BE_TRUE`, or is an aggregate atom that `holdsOverTrueElements`, the loop sets `wakes` to false and only stops on the next pass, through that same guard. Afterwards it returns true if `wakes && found`. The guard does two unrelated jobs: skipping rules that cannot wake, and ending the scan early. So a reader has to trace it to see that the scan stops right after the first blocking literal.

I will move the precondition to one `continue` before the scan, and break directly where `wakes` becomes false. The final test then only needs `wakes`, since `found` is already known to be true there. Behaviour should not change. A rule with `!wakes` or `!found` still yields nothing, which is safe provided nothing else follows in the loop body. The first blocking negative literal still stops the scan. Any existing tests for FindWakingAggregate should pass unchanged. A useful check is a rule whose only blocking negative literal comes last in `ruleNegative(r)`.